Today an event's sound never repeats, so there is no way to simulate rooms where music made of one short phrase plays over and over. Device lines should accept a `loop` key, in seconds. It should make the event's sound start over at that period, with the room's own sound continuing more quietly underneath, so looping material can be tested.

Right now a Device carries container, fps, size and picture, and parse_device_line knows the documented keys up to picture. Nothing describes a repeat period, and synthesise renders the event straight through. I'm adding a `loop_s` field to Device, defaulting to 0.0 and meaning "never repeats". The parser accepts it only from 1 to 600 seconds, and the header comment's key list gains "loop (s)". The sound is shared per event, not per device, so a per-device loop makes no sense. Any member device may set it, and main takes the largest value among the members.

In synthesise I overwrite the buffer in place from the end backwards, mixing in the room at a quarter level. Going backwards keeps the first period intact while later samples copy from it. A test should pin down the range errors at 1 and 600, the default of no loop, and that sample t equals sample t mod period plus a quarter of the original.